The connect fault seam only works for IPv4. Its filter is handed a sockaddr_in, and every other connect is let through before the filter is asked. Now that sockets can be IPv6, tests need a way to hang or pass IPv6 connects too. The existing IPv4-only filter must keep working unchanged for its current callers.

Today ConnectVerdictFor returns Proceed straight away unless the address is AF_INET and namelen covers a sockaddr_in. It then copies the name into a sockaddr_in and calls the one ConnectFilter. Nothing can ever see an IPv6 connect. I want a second filter form, AddressConnectFilter, that takes a sockaddr_storage plus the caller's addrlen, so it can tell the family apart by ss_family.

I don't want to keep two independent filters. I'll store only the address form and have SetConnectFilter wrap its IPv4 callback. The wrapper returns Proceed for non-AF_INET or short lengths, so the old IPv4 behaviour carries over unchanged. Because there is one slot, installing either form replaces the other, and an empty function of either form clears it. The header comment has to say this.

ConnectVerdictFor then zero-fills a sockaddr_storage and copies min(namelen, sizeof storage) bytes. That way an oversized length can't overrun and a short one leaves zeros. Tests should check two things. First, an address filter sees AF_INET6 on an IPv6 connect. Second, an installed IPv4 Hang filter does not stop an IPv6 connect, which should come back WSAECONNREFUSED on a free port.